The backbone geometry pass is slow on large structures. For every bond, angle and torsion it checks, it looks up the named atoms in the residue again, even though the same few names (N, CA, C, O and the like) come up over and over for the same residue and its neighbour. It also builds temporary lists of measurements only to walk them once. I want this pass to do noticeably less repeated work per residue. Every record it produces, and their order, must stay exactly as they are now. The existing single-residue and residue-pair entry points must keep working unchanged for their callers.

Today ComputeBackboneGeometry walks each chain and does three things for each residue. It calls within_residue_deviations, then between_residue_deviations against the previous residue, then a series of torsion calls: phi, psi and omega for proteins, or beta through zeta and chi for nucleic acids. Each of these calls residue.FindAtomsByName per atom name and gets back a fresh std::vector<Atom*>. Each torsion definition names four atoms, each bond two and each angle three, so one residue gets searched for "CA" or "C" many times over. On top of that, all_bond_distances, all_bond_angles and all_torsion_angles return vectors of rows that are used once and then thrown away.

The fix for the lookups is a small cache that lives for the whole pass. At any moment the code only touches two residues, the current one and the previous one, so two slots are enough. Each slot is keyed by residue pointer and holds a list of (name, atoms) pairs filled on first use. A new residue evicts the slot used less recently. I considered asking Residue for a per-name index instead. Residue already builds a lookup for large residues, but it still allocates a result vector per call, and it has no notion of "the two residues this step cares about". A local cache keeps the change inside this file. Name matching tries pointer equality first, since the names mostly come from the same static definition and standard tables, and falls back to strcmp.

For the row vectors, I'll switch to the visitor forms for_each_bond_distance, for_each_bond_angle and for_each_torsion_angle, which I expect from BackboneGeometryCombine.h. The atoms are passed there as AtomList views into the cached vectors, not as copies. In the link bond loop, the early continue turns into a return inside the lambda, and it has the same effect. I still need to confirm that each for_each_* visits rows in exactly the order its all_* counterpart produced them. The emitted records depend on that order, and so does "first value wins" in the torsion code.

The edge cases come from lifetimes. An AtomList points into a vector owned by a cache slot. Appending a new name can reallocate the outer list, but moving the inner vectors keeps their buffers, so earlier views stay valid. Eviction clears a slot's names and would leave views dangling. That cannot happen within one call, because each call touches at most two distinct residues and there are two slots. The cache spans models and chains, keyed by address, which is fine only as long as residues are neither freed nor have atoms added or removed during the pass. That needs a look. Residues with alternate locations give several atoms per name. Missing atoms give empty lists, and the torsion code already returns kNoTorsion for those.

The public functions torsion_values, within_residue_deviations and between_residue_deviations keep their signatures. The last two build a throwaway cache. torsion_values converts its four vectors into AtomList values. The internal versions move into the anonymous namespace and take the cache.

A test should pin down that the geometry output of ComputeBackboneGeometry is unchanged. That means the same bond, angle, torsion and phi/psi records in the same order, for proteins and for nucleic acids. The fixtures should cover alternate locations, missing backbone atoms, an "ASI" previous residue, chain breaks longer than kLinkDistance, and several models, so the cache is exercised across residue and model boundaries.